The running state machine tests are flaky on loaded build machines. Several of them rely on tight timers of a few hundred milliseconds. They assume the test thread gets its event to the machine before a state's timer fires, and they sleep blindly for fixed spans. Some also change GoogleMock defaults while the machine's threads may already be calling the mock. The tests should pass reliably however slow the host is, and they should check the same behaviour as before. Nothing covers what happens when a state's entry action throws, and that case needs a test too.

The timer tests in this file use short values through short_timers. ProximityNearBringsTheUserBackFromAbsentAndDimming uses 100 and 300 ms. UserActivityRestartsTheDimTimerAndLeavesDimming uses 300 ms to dim and sends its activity 200 ms after the leave. DisplayOffTimerCannotFireOnceTheUserIsBack uses 20 and 150 ms. Each test depends on the test thread delivering an event before a state's timer runs out. On a busy machine the thread can be descheduled for longer than the 100 ms gap, the timer fires first, and the test fails for reasons unrelated to the code under test. The "nothing fired" checks use wait_for([] { return false; }, N) as a plain sleep, measured from whenever the sleep starts and not from the moment the state was entered.

The fix is to make the timers much longer than any plausible scheduling delay while keeping each assertion's meaning. I raise the relevant timers to 1000 ms, which leaves a full second of slack. I also anchor each negative check to a timestamp taken when the state was entered: left after PROXIMITY_FAR, and dimmed from enter_dimming(). The wait then runs until 1200 ms have passed since that point, with a 2000 ms bound, so it covers the whole cancelled timer span plus a margin. I could just lengthen the fixed sleeps instead, but that still measures from the wrong moment. In UserActivityRestartsTheDimTimerAndLeavesDimming the two lower bounds on time-to-dim have to move from 300 to 1000 ms to match the new timer. The activity still comes at 200 ms, now 800 ms before the timer would fire.

The second problem is thread safety. GoogleMock's ON_CALL setters are not safe to call while other threads invoke the mock. DisplayOffTimerCannotFireOnceTheUserIsBack currently calls create_present before installing the REMOVE_DIM_SCREEN_OVERLAY default, so the machine's tasks already exist when the default is set. I move create_present after the ON_CALL. GoneCollaboratorsAreLoggedAndSkipped installs the throwing register_callback default for USER_ACTIVITY halfway through, after machines have been created. I move it to the top of the test, before any machine's pause task can reach the mock. That looks safe because the earlier parts of the test seem to use their own device from make_device, not device_. I still need to confirm that nothing earlier in the test depends on register_callback succeeding on device_.

There is also a gap in coverage. Nothing checks what happens when a state's object cannot be built because its entry action throws. ENGINE_OFF stops the user-activity watcher first, so making STOP_USER_ACTIVITY_PROCESS throw lets me provoke this. The throw is gated by an atomic flag, and the ON_CALL is installed before create_present for the same thread-safety reason.

The new test should pin down several things. Delivering STOP_SENSOR throws. The state stays USER_PRESENT, and get_state_value still reports 1.0. The machine keeps working afterwards: PROXIMITY_FAR leads to USER_ABSENT and PROXIMITY_NEAR brings it back to USER_PRESENT, which proves the state name and the object still agree. The 5000 ms display-off timer keeps timers out of the picture for that check.

Related timing tests in other files get the same treatment, such as the timeout restart and destruction tests. Those changes are separate from this file. Here I only need enter_dimming to keep returning the time of dimming, which the existing test already relies on, and the existing wait_for helper with its optional timeout.